Two of the sparse LU test files each declare the LAPACK SVD routine themselves and hand-roll the same workspace-query-then-compute sequence to get singular values. That is duplicate boilerplate and duplicate extern declarations, and the two copies could drift apart. The tests should get singular values from the shared test support code, with the rank logic in each test working exactly as it does now.

Today one test file has its own file-local SingularValues helper plus an extern "C" declaration of dgesvd_. Another has SvdRank, which declares dgesvd_ again, inlines the same two-call sequence, and then counts values above 1e-9 times the largest. The helper calls dgesvd_ with jobu and jobvt set to "N", so it uses dummy U/VT pointers with leading dimension one. The first call passes lwork of -1 to query the workspace size, then it allocates and calls again. The shared support file already declares dgetrf_, dgetrs_ and dlange_ and holds small dense helpers such as OneNorm. The helper belongs beside those, in namespace slu_test, and the dgesvd_ prototype, including both hidden length arguments, joins that extern "C" block.

I am moving the function as-is rather than reworking it. It takes the matrix by value because dgesvd_ overwrites its input. It returns min(m, n) values and ignores info, which matches both current callers. A header declaration is probably needed so the tests can use slu_test::SingularValues. Then both tests drop their local copies and extern declarations, and SvdRank forwards the moved dense buffer. The existing rank tests are the check here: they should pass unchanged, confirming behaviour is identical, including the empty result when min(m, n) is zero.